When the first saved path in qvo.ini begins with the character U+FEFF, saving and loading again loses that character, because its UTF-8 reads as a byte-order mark. The settings should come back exactly as they were saved. A file that an editor gave a byte-order mark should still load cleanly.

Right now settingsFileBytes writes each field followed by CR LF as plain UTF-8. parseSettingsFile splits the text into groups of six lines. The decoding step, QString::fromUtf8 or the text rule, drops a U+FEFF at the very start because it takes it for a byte-order mark. So a first field that really begins with U+FEFF loses it on load. I could make reading keep a leading U+FEFF, but then a mark that an editor put in front of the file would become part of the first field. That is worse.

Instead, writing puts a byte-order mark in front only when the first field starts with U+FEFF. Reading keeps dropping one mark, so the field's own character survives. Every other file stays byte-for-byte as before. Tests should pin down three things. The plain round trip writes no mark. A leading U+FEFF is written with one mark in front and loads back intact. A file with two marks loads with U+FEFF kept in the first field.